The inclusion window is handled directly by the main window, much as the other single-instance child windows are. Its title is fixed when the window opens, so it cannot reflect anything decided while the window is being set up. The main window also keeps growing, and it still holds the caption bar's whole class definition. The inclusion feature should get its own command handling, the way category commands already do. Its window should be able to set its title from the frame itself, and the caption bar should live on its own so other code can use it without the main window.

Right now the main window's header defines CCaptionBar inline: a QWidget with one QLabel, SetText, Text and RemoveText. It also keeps a QPointer<CVornChildFrame> inclusionFrame_ beside the other single-instance frames such as customerCentreFrame_ and projectsWindow_. OpenSingleInstance takes a fixed QString title. Category handling has already moved into a CategoryCommands object that the main window owns through a unique_ptr and exposes by reference through Categories(). Inclusion is the next feature to follow that pattern.

I'll add an InclusionCommands class, forward-declared here and owned as inclusion_ in a unique_ptr. It gets an Inclusion() accessor that mirrors Categories(). The inclusion frame pointer then belongs to that class, so inclusionFrame_ leaves the main window. The inclusion window's title probably depends on the frame once it exists, so a fixed string is not enough. I'll add an OpenSingleInstance overload that takes a std::function<void(CVornChildFrame&)> and applies it to the frame. The string version stays, so the other callers don't change. I considered a plain title-provider callback, but handing over the frame lets the caller set more than the text. That needs <functional>. InclusionCommands probably needs the caption bar too, so CCaptionBar moves into CaptionBar.h, which this header includes. Its interface has to stay the same so current uses still compile.

Other changes follow from this. The main window's source has to construct inclusion_ and move its inclusion handlers into the new class. The new class needs a way to call the callback-taking OpenSingleInstance, which is private here. I still need to check whether it becomes a friend or goes through another route. The CCaptionBar implementation also has to move to its own source file and be added to the build. Tests should check that opening inclusion twice brings back the same frame, that the callback sets the title on both first open and reuse (or only on creation, whichever I settle on), and that the caption bar text round-trips through SetText, Text and RemoveText.